Colour names in XPM files are resolved against a short list of web-style colours, not the X11 colour table that XPM files are written for. As a result "green" comes out as 0x008000 instead of 0x00FF00, "gray" as C0C0C0, and "maroon" differs from X11. Names with numbers or spaces, such as "grey50" or "light goldenrod", come out transparent. XPM names should follow X11: case and spaces do not matter, and grey and gray both work. "None" and "transparent" should stay transparent, and the extra short names (dkCyan, lime and the like) should keep their current values.

Today ParseColor lowercases the value and searches kNamedColors linearly, returning 0 if no name matches. That table is small and holds web colours, so X11-authored files come out wrong. "green" is 0x008000, "gray" is C0C0C0, and "maroon" is 800000 where X11 gives B03060. Anything with a digit suffix or a space, like "light goldenrod" or "grey50", is unknown and turns transparent.

I plan to keep the hex path as it is and route names through a single lookup. The lookup folds case and drops spaces and tabs. It checks a small list of non-X11 names first: transparent, none, the dk* names, lime, olive, teal, silver, fuchsia and aqua. After that it binary-searches the full X11 table, which is kept folded and sorted in an included data file, since it is much too long to write inline. The order matters: lime, for example, must stay 00FF00 whatever X11 says for it. Unknown names still give 0. LineColor already runs a value up to the next key, so a multi-word name like "light goldenrod" arrives whole, and its comment should say so. I also need to check that the included table really is sorted by the same string comparison the search uses.

In the tests I will fix the colour-line case where "x green" now expects 0xFF00FF00. The named-colour cases should cover case and space variants ("Light Goldenrod" and "lightgoldenrod", "DarkSlateGrey" and "dark slate gray"), the numbered greys, gray as BEBEBE, maroon as B03060, an unknown multi-word name giving 0, and the kept non-X11 names alongside None and transparent.